The golden-folder test runner drives only the disassembler. It always starts with "sc61860dis" and calls runTool, so the new assembler has no way to be checked against recorded output in the same folder-based style. I want assembler cases to live alongside the disassembler ones and run in-process from their folders. A case should also be able to pin down the exact text written to standard error, since the assembler reports its errors there. Existing disassembler cases must keep passing unchanged, and a folder with no stderr expectation must not be held to one.

Today each folder's args are appended after a fixed "sc61860dis" name and handed to runTool against a MemoryPlatform. Only stdout, the written files, the exit status and the absent names get compared. Nothing in the runner knows about the assembler, and platform.err is never looked at, so an assembler case could not check its diagnostics. The assembler work brings a new entry point, which I expect to reach through app/assembler_run.h as runAssembler, taking the same argument vector and platform.

I'll select the tool by the area folder rather than by something inside each case. Any area whose name starts with "as_" runs the assembler, and all other areas run the disassembler. The alternative would be a marker file or a first line in args naming the tool. That costs every case an extra file, and a per-area rule keeps the current folders as they are with no edits. The parent directory's filename is the area, so I'll check folder.parent_path().filename() with starts_with. The tool name placed first in args follows the same choice, "sc61860as" or "sc61860dis", because the tools probably print their own name in usage and error messages.

Standard error stays optional. It is compared byte-for-byte only when expected/stderr exists, and the same describeDifference helper reports any mismatch. That way the current cases, which have no such file, are unaffected. The header comment needs to describe the as_* rule and the new expected/stderr file. A first assembler area should pin down at least one clean assembly, with its image under expected/files and an empty stderr, and one erroneous source whose stderr text and nonzero exit are both recorded.